The `--patch-level` check in the make command is hard to read. It parses the value several times and pads it with a leading "0" so that an empty value fails. I want it simpler while accepting exactly the same values: 1 to 19, given as at most two digits. Anything else should still fail with the same usage message.

Today, when `--patch-level` is present, `Make` rejects the value if it is longer than two characters or holds a non-digit. It also runs `std::stoi("0" + *level)` twice to compare the result against 1 and 19, and only then calls `std::stoi(*level)` to set `plan.Level`. The "0" prefix is there so an empty value parses to 0 and fails the range check instead of making `stoi` throw. That works, but the intent is buried. I would rather first decide whether the text is a number at all: non-empty, at most two characters, digits only. Then I parse it once, with 0 standing in for anything that is not a number. A single range check on `plan.Level` then covers every bad case with the same `Failure` and `kExitUsage`.

The emptiness, length and digit limits mean `stoi` never sees anything it could throw on. Accepted and rejected values should not change. Empty, "0", "20", "99", "+5", "a1" and "005" all fail with "--patch-level takes 1 to 19". "1", "01", "9" and "19" set the level. A test should pin down exactly those boundaries and the exit code. This sits alongside the work in `MakePatches`, which now checks each patch as it is written, but nothing else in this function needs to change.